Two pryn-render processes pointed at the same output can write the same files at once and leave a mix of both. The second process should refuse straight away instead of waiting, say that another pryn-render is writing that output and name the lock it found, exit with the output-error status, and leave the directory exactly as it was. That includes the existing output and the other process's lock file. Render farms need this because a job must not hang, and a file must not be clobbered. The hostile-input suite should prove this refusal like the others.

The hostile test runs a table of cases. Each case has arguments with {dir} substituted, an expected exit code and message fragments, and it ends by comparing directory snapshots with differences(). Outputs are about to be guarded by an advisory flock on a hidden lock file beside the main output, and the job stops before rendering when the lock is busy. That refusal needs a case here. The unit test of the lock checks its states in-process, but only this suite checks the real command line: its exit code, its words, and that nothing changed on disk.

To stand in for another process, I create locked.png with some old contents, open .locked.png.pryn-lock myself and take LOCK_EX | LOCK_NB on it before the cases run. A flock belongs to the open file description, so the render's flock on its own open of that file gets EWOULDBLOCK even though the holder is the test process. I open it with O_CLOEXEC so the descriptor is not inherited by the renders the test starts, and I close it after the loop so the later cases in this test start clean. The new case expects exit 5, which is probably kExitOutput. It expects the message naming both the output and the lock path. The snapshot comparison then shows that the render neither touched locked.png nor removed the lock file that belongs to someone else. The scene and the camera have to be valid, because the lock is taken only after the outputs and the image are planned. I limit the passes to coverage to keep the case small.

This also covers the other cases. Every render in this directory that gets past planning now takes and releases a lock, so the empty differences() after each such one confirms that the lock file goes away with the lock. The only extra include the test needs is sys/file.h for flock.